The fault campaign only exercises simulated controllers that answer the standard two-register read. Lines now can ask for longer register blocks, but the campaign never puts them against controllers that accept such reads, so faults during longer reads go untested. I want to be able to run the campaign against controllers that answer reads of up to N registers, with N chosen on the command line and a default of 2 so current runs are unchanged. I also want to limit a run to one write model ("both" or "first"), so a single configuration can be checked quickly.

Today the campaign builds its sim::Options with a manual clock, a 1 ms turnaround, the write model and the late-reply delay. The simulator is never told how large a read its controllers accept. main takes only an optional command count and seed, then always runs both write models in turn. The FaultingLine wrapper overrides the pair read, the writes and WriteCoil. It does not override ReadRegisterBlock. Because the base Line class now has a default ReadRegisterBlock that falls back to the pair read for a count of two and answers NotSent for anything else, block reads of more than two registers sent through the wrapper would skip Before(). They would never see an injected fault, and a read of more than two registers would never reach the simulator at all.

So I need three things. FaultingLine must forward ReadRegisterBlock to the real line after calling Before(), the same way it handles the other calls. Campaign::Options must pass through a maximum read size, which I'll set from a file-scope maxReadOption that defaults to 2. And main must read two leading options. A global option is a bit crude, but it avoids threading another parameter through the Campaign constructor alongside model, late delay and seed. The simulator's maxRead field probably exists already, and I should check that before relying on it.

For parsing, I'll peel off leading "--" arguments in pairs while argc > 2, so the positional COMMANDS and SEED keep their positions after the options are consumed. --max-read is clamped to 2..125. Going below two would break the pair read, which every controller must answer, and 125 matches the Modbus limit the RTU line enforces. --write-model sets a name, and the loop skips any model that doesn't match it. An unknown name matches nothing, so nothing runs and failures stays 0. That needs a look later. A trailing option without a value stops the loop, and atoi then reads it as the command count and gets 0, so the count falls back to the default of 320. Printing the chosen maximum read at startup makes logs self-describing.

A test should run with the defaults and confirm the results match earlier runs. It should also run with --max-read larger than 2 and confirm faults are injected during block reads, meaning Before() fires for them. Finally, --write-model first should run only the "first" campaign.